The card site needs several improvements. Cards come only at full size and as PNG, JPEG or BMP. A saved card gets no sensible file name. The share link is a long query string. The palette picker shows bare numbers with no colours. Any mistake in the form shows one API-style message at the top of the page.

Wanted: a `size` width and a WebP format at `/card.webp`. A `download=1` option should save the file under the names, non-ASCII names included. Cards need a readable link, `/card/FRIEND/SENDER/YEAR`. The form should show palette colour swatches, a few example cards to start from, and plain-worded errors beside the field at fault.

Today `ParseCardQuery` knows only the command line's options. The card paths cover png, jpg, jpeg, bmp and the JSON report. `Make` hands the full made card to `writer_` along with the output, and the response always carries `CardHeaders(job.etag)`. On the page, the share link is "/card?" plus `CanonicalQuery`. The palette is a select holding "drawn at random" and the numbers 1 to 26. The map of page values has no wish entry. Any error fills a single block at the top, and the title becomes "Please check the names". The ETag hashes the identity, the output name and the canonical query.

For size, I scale once in `Make` with `ScaleToWidth` before any encoding. The writer's signature then takes the picture as well, so PNG, JPEG and BMP all share the shrunk image, and the fuzzer's stub writer has to follow. WebP is not something the command line writes, so `Make` calls `EncodeWebp` itself rather than going through the writer. Cairo and libwebp now decide the bytes, so their versions go into the ETag key through `PictureLibraries()`. Otherwise a library upgrade would keep serving stale "immutable" cards. `size` is validated as a whole number from 16 to `kCanvasPixelsW`. It joins the canonical query only when it is not the default, so existing keys keep their shape. `download` is deliberately not a setting and stays out of the canonical query.

Download headers depend on the query, so I build `job.headers` once from the job and use the same value for the 304 and the 200 answers. The report downloads as "json". `ContentDisposition` keeps `CardFileName`'s ASCII name as `filename`. It adds an RFC 5987 `filename*` only when a name built from the Unicode letters differs, percent-encoded so the value stays a single line with quotes only around the plain name.

The readable link reuses `MoreSettings` for everything past the names and year, so the two link forms cannot drift. Each name is percent-encoded, '/' included. Decoding the path is strict: a '%' without two hex digits fails, and the path must have exactly three parts, so a trailing slash or a fourth segment answers 404. The query side gets a lenient `QueryDecode` that reads '+' as a blank and leaves a bad '%' as it is. Query args are appended after the path's three, so a repeated friend in the query hits the "given more than once" error. `FieldOf` then deliberately leaves that error on the form as a whole. The palette swatches need colours, which come from the palette table as a generated `/palettes.css`. Values are clamped to 0–255 because the table holds 1143.

Field errors are matched by the "--key" prefix of the existing messages, and the API's wording stays unchanged for the card URLs. The page instead shows `FriendlyError` beside the field, with `aria-invalid` set. A max-styles error opens the "more" section, since the field sits inside it. The wish is refilled too. The gallery builds its four examples for the coming year, with WebP previews at 288 pixels wide and heights from `ScaledHeight` so the layout does not jump. The template needs all these new placeholders, and that still needs a look.

Tests should round-trip share links for names holding '/', '%', '..', '?#' and non-ASCII text. They should reject malformed paths, pin `QueryDecode` on mixed input, and pin the exact disposition strings, including a name with quotes and CR/LF. They should also check the clamped palette-3 colours, that scaling flat colour stays exact and a checker turns grey, and that WebP decodes back to the same pixels. The fuzzer should require link round-trips and a one-line disposition.